Several source files have lines that run past the project's column limit and mix wrapping styles. Long error-reporting calls are wrapped unevenly, and some boolean chains put && at the end of a line rather than the start. The goal is to reformat these files so they match the project's formatter settings. Behaviour must stay exactly the same, and future formatter runs should leave these lines alone.

In this file two places break the layout. In bladNieZnaleziono, the call to BladOperacji::ustaw keeps its arguments aligned after the opening parenthesis. Its last argument, the "couldn't be found" message with its .arg(Paths::lastComponent(sciezka)), goes past the limit. In Bookmark::resolve, the Identity szukana initializer packs both toULongLong conversions onto one over-long line. I plan to break after the opening parenthesis or brace and indent the arguments one level, which is the form the formatter produces. Hand-wrapping each line in whatever way looks nice would only be undone by the next formatter run.

No logic changes. The device and inode values, the std::nullopt birth time, the ENOENT code and the message text all stay as they are. The same reflow applies in the other files too. The && operators move to the start of the line, the TreeCopier progress lambda fits on one line, and the long zErrno calls and copyFile/copyFolder signatures wrap. To confirm it, the build should succeed, the existing tests should pass unchanged, and a second formatter run should produce no changes.